Program event numbers the main window fires are defined privately. Exit and FromSysTray live in a main-form-only namespace, and tests hard-code values such as 3020 and 4420 locally. These ids should come from one shared definition so every caller and test agrees on the numbers.

Today the main form header declares its own namespace, main_form_events, holding Exit = 220 and FromSysTray = 4440. RestoreFromTray and FormCloseQuery fire those values through FireProgramEvent. A request test separately declares EvHideAll = 3020 and EvToTray = 4420 as local constants. So the same event vocabulary is scattered, and a renumbering in one place would silently disagree with another. I will drop the main-form namespace and include foundation/events.h, which probably already carries the program-wide ev* constants. RestoreFromTray then fires evFromSysTray, and the tray branch of FormCloseQuery fires evExit. I keep the shared names rather than promoting the local namespace, because the other events already live in that shared header.

I need to check that the shared values match the old numbers, 220 and 4440, or anything persisted or scripted against them would break. The tray and close-query tests switch to evFromSysTray and evExit. The requests test drops its local constants for evHideAll and evToSysTray. Together they pin the exact sequence of events fired, for example ToSysTray followed by FromSysTray.